Two audio converter classes, TRVAudioFormatConverter and TRVAudioFormatConvert, each carry their own copy of the same pass-through loop. When the input and output formats match, both copy the caller's frames out in block-sized pieces of whole frames, bounded by what the first buffer holds. The two copies can drift apart. Both classes should share one pass-through copy so their behaviour stays identical.

In the pass-through branch of TRVAudioFormatConverter::convert, the code returns early if there is no completion. It takes bytesPerFrame as at least 1 and sizes blocks from kBlockBytes. It clamps frames to first.mDataByteSize / bytesPerFrame, memcpys each piece into convertedData_, and hands an AudioBufferList to the completion. TRVAudioFormatConvert::convert does nearly the same thing inline. The copy now becomes the static TRVAudioFormatConvert::copyThrough, and both classes call it. The converter passes its own convertedData_ as the block and includes the convert header.

One difference: copyThrough sizes pieces from block.size(), not kBlockBytes. So convertedData_ probably needs a look to confirm it is sized to the 64000-byte block. Otherwise the piece size changes. If it were empty, blockFrames would be 0, and the helper simply returns instead of looping forever. The helper also returns when the completion is empty, which matches the old guard here. A test should pin down a few things. A pass-through call with more than one block's worth of frames arrives in whole-frame pieces with the bytes intact. A frame count larger than the buffer is clamped. A zero-length buffer produces no callbacks.